The calculator's four input boxes do not behave like classic Windows text boxes. When the window opens, and again after "Briši" clears it, every box shows its whole text highlighted at once, although only the first box has the focus. Only the focused box should show a selection. Each other box should still have its whole text selected as soon as the focus reaches it. The window icon is also now drawn in code and no longer loaded from the PNG files, so the tests must confirm that the 16 and 32 pixel icons still match that artwork exactly.

Today the startup test and the clear test both loop over TxTZpritisk, TxTZkisik, TxTKkisik and TxtKpritisk. For each box they assert that selectedText equals text. A plain QLineEdit keeps and paints its selection whether or not it has the focus, so these checks actually lock in the look I want to get rid of: four highlighted boxes on screen at once. The boxes are becoming a line edit that holds back a whole-text selection until it receives the focus, so the tests have to state the new rule instead.

The rule has two halves, and I will put both in one helper, expectWholeTextSelectedOnFocus. First, for every box, hasSelectedText must equal hasFocus: the focused box shows its selection and the others show plain text. Second, giving each box the focus in turn must leave its whole text selected. That proves the pending selection is applied on arrival and not simply lost. At the end the helper moves the focus back to TxTZpritisk, so anything the test checks afterwards sees the same state as before. Because the helper moves the focus around, the clear test must check that the focus sits in TxTZpritisk before calling the helper, not after it. I move that assertion up. After this change, that check would pass after the helper no matter what, because the helper itself ends by focusing TxTZpritisk. The startup test already checks focusWidget first. setFocus only takes effect in an active window, so the fixture probably shows and activates the window; that still needs a look.

For the icon, the check that availableSizes contains 16×16 and 32×32 made sense when the icon was built with addFile and explicit sizes. With addPixmap from drawn images it says little about what the user actually sees. I would rather compare pixels. I take windowIcon().pixmap(size) for 16 and 32 and load the matching icon-N.png from the resources folder next to the tests through QT_TESTCASE_SOURCEDIR. Both are converted to Format_ARGB32 before QCOMPARE, so a mere difference in pixel format (for example a premultiplied one from the pixmap) cannot fail the test on its own. If the PNG fails to load, the comparison fails as well, which is the right outcome. One risk is a device pixel ratio above one, which could make pixmap return a larger image. The test environment probably runs at ratio 1, but that deserves a thought if the test turns flaky.

The test file only needs the box members to stay QLineEdit-compatible. The new box type derives from QLineEdit, so the QLineEdit* loops in the helper still compile without touching the header.

The remaining assertions in these tests, the default texts, the empty labels, the window flags and the single feedback event after clearing, stay as they are. The behaviour they describe does not change.